A hint can go wrong when the board changes around it. The search answers for the board it was started on, but its answer can arrive while a message is up and the board has changed without being redrawn yet. The rings then mark a jump for a board the player no longer has. A hint should only ever mark jumps for the board actually on screen.

Today mnuHint_Click saves hintHoleCount_, and HintAnswered saves hintMarkedBoard_ when it shows the rings. SyncView compares the live balls and hole count against those fields and against hintSearch_.Position(), using two separate conditions to stop the search and clear the rings. SyncView also sets mnuHint.Enabled. The weak point is HintAnswered. It trusts the answer whenever it arrives. If the answer lands after the game state has changed but before SyncView has run, for example while a message is shown, nothing stops it. It records the live board as the one marked and then draws rings for a stale board. The bookkeeping is also spread across three fields and two checks.

I'll keep one record of the board the view last showed: the occupied holes plus LabelCount, in a small comparable struct. SyncView calls a single BoardChanged when the live board differs from that record, and BoardChanged stops the search and clears the rings. mnuHint_Click calls SyncView first, so the search always starts from the shown board. HintAnswered drops any answer when the live board differs from the shown one, because the coming SyncView will tidy up. The hint-enabling rule moves into the rules side as EnableHint, called from CheckBlk. NoWinningLineText is pure UI wording, so it moves here with move_rules.h, and the board tests check StartingChoiceOpen instead. Tests should pin three things: a late answer after an unshown change marks nothing, rings go away once the board changes, and the hint stays disabled only while a ball is carried.